The bind request reads the store's whole answer into memory and turns it into text with several regular expressions. A broken or hostile answer can hang the form or exhaust memory: one that never ends keeps filling memory, and one full of unclosed tags, comments or script/style openers makes the text extraction slow down sharply with length. The form should judge only the first part of an overlong answer. Extracting the text should take time in proportion to the page's length. A reader should see the same text as before for ordinary pages.

PageText works in stages. It copies the page and removes comments with a lazy "<!--.*?-->" pattern. It drops script, style, head and title elements with a lazy "<name\b[^>]*>.*?</name\s*>" pattern built per name in DropElements. It replaces break-like tags with newlines and strips anything that looks like a tag. Then it resolves references and splits on CR or LF. For a normal page this is fine. For a page with many "<script>" openers and no closer, or many "<!--" with no "-->", each opener scans to the end before failing, and the next opener scans again. That cost is quadratic. Tuning the patterns does not remove this, because the lazy match has to look ahead for a closer that is not there.

I want one pass over the page. It copies text characters and, at each tag start, decides what to skip. The key observation is that if a search for ">" or "-->" from position p finds nothing, then every later search from a position at or after p also finds nothing. So I keep a "nothing from here on" position for tag ends, for comment ends and for each dropped element's closer, and return -1 at once when a search starts at or beyond it. The closer is harder. "</style" may appear many times without the optional whitespace and ">" that complete it. So closingEnd tries each candidate, and when none closes it lowers that name's bound to the starting point. Later openers then fail immediately.

The behaviour has to stay what readers saw. A tag start is "<" followed by "!", "/", "?" or an ASCII letter, as in the old tag pattern, so "1 < 2" and "<3" stay text. A "<" with no ">" after it stays text. A comment that is never closed falls back to being read as an ordinary tag up to the next ">", which is what the old tag stripper did. A dropped element with no proper closer loses only its opening tag and keeps its content. I take the tag name as letters, digits and underscores, lower-cased. That keeps "<header>" from being mistaken for "head", as the old "\b" did, and "h2 x='1'" is still a break. Break tags give a newline whether opening or closing, except "</br>", which the old pattern never matched. Splitting on "\n" and then "\r" gives the same lines as the old "[\r\n]" split.

The memory side is in Send and ReplyFinished. I connect readyRead, and once bytesAvailable reaches MaxReplyBytes on the form I call ReplyFinished early. There I read at most MaxReplyBytes rather than readAll, and abort the reply if it is still running. The abort emits finished, so I need to check that ReplyFinished ignores a reply it already handled. It probably does this through the FPending check, but I want to confirm. DeclaredCharset then sees only the bounded body, which is enough, since a meta charset sits near the top.

MaxReplyBytes goes in the form's header, because the test refers to it by name. The test store server needs a way to declare a longer Content-Length than it sends and keep the connection open. That lets it imitate an answer that never ends.

The tests should pin down both sides. A data-driven PageText test covers breaks with mixed case and attributes, dropped elements including an uppercase STYLE and a "</script >" closer, comments open and closed, an unclosed script, a false "</script y" before a real closer, bare "<" signs, references, and blank CR/LF lines. The same test carries large inputs: a hundred thousand unclosed scripts, tags and comments, and a run of false "</style" closers. Each case sits under a loose time bound that only catches a hang. A second test serves an endless answer whose first part says the bind succeeded. It checks that the form reaches a verdict from that first part instead of waiting for the answer to end.